The drawing can now report the bars it labels so a bar schedule can be built, but the circular section's hoop never appears in that report. Its length is not written anywhere on the drawing either. The wanted outcome is that, whenever bars are being recorded, the hoop is recorded with its diameter, count and cut length, so schedules of circular pieces are complete.

DrawCircularSection draws the outline and the hoop as two circles. The hoop has radius R - at.c + barRadius. After that it places the nc longitudinal bars on the ring. Those longitudinal bars reach the recorder through RecordBarMarks elsewhere, and the closed stirrups and tie legs now record themselves too. The hoop is the only bar drawn here that is never reported. Because no label states its length, I have to work it out myself. I take the circumference of the hoop circle, 2π times hoopRadius, round it to the nearest whole number, and add 16 for the two 8 cm tails of a closed stirrup. I keep hoopRadius in a named local so the circle that is drawn and the recorded length use the same value.

The new record uses kind CircularHoop with count 1 and diameter ctx.f.ds. sideA holds the radius and there is no hook, unlike DrawClosedStirrup, which sets its record's hook to f.rA. The whole block runs only when canvas.bars is non-null, so plain drawing behaves as before. A test should draw a circular piece with a recorder attached and check that there is exactly one hoop mark with the expected cutLength. It should also check that a run without a recorder still works.